The guide reader's catalogue button does not open the guide's table of contents, so a reader cannot jump straight to a chapter. The catalogue should appear in a popover under its button, with the arrow pointing up and the reader's custom background. Choosing a row should turn to that page and close the popover, and pressing outside should close it without turning the page. In the same area, after a login that the share menu started, the comment composer should open again. Opening the map on a point of interest should slide in a map panel.

Today the reader controller has a share popover but no catalogue popover. Popover is only forward-declared in the header, and `catlogButton` probably does little more than log. The comment composer that should follow a share-menu login is only a comment in `viewWillAppear`, saying the `showCommentView_after_loginSuccess_read` observer would come with the comment screens. Nothing listens for that notification yet, so a reader who logs in from the share menu returns to the page with no composer. The map and POI panels also need a home in this controller.

For the catalogue I want the reader to be the `GuideCatlogViewControllerDelegate` and a `platform::ui::PopoverDelegate`. Inheriting from the popover delegate means the forward declaration of Popover in the header is no longer enough. I replace it with the real include and forward-declare `VKMapViewController` in its place. The catalogue delegate asks for a page to be shown, and the reader already has `showDocumentPage(int)` with the right meaning: it does nothing for the page already shown or a page outside the guide. So I make that an override instead of adding a second entry point that would copy its checks. I keep the popover in a `QPointer` member, `catlogPopover_`, like `sharePopover_`. A popover the user dismisses by tapping the overlay goes away on its own, and `popoverControllerDidDismissPopover` is where I drop or delete it. That way a stale pointer is never reused, and the next button press builds a fresh popover.

For the comment view I declare the notification name and a 1000 ms delay as constants on the class, since the login screen posts that name. I add the observer in `viewWillAppear` and remove it in `viewWillDisappear`. The reader goes off screen under the in-app browser and the login flow, so it should not react while hidden. I schedule the delayed `showCommentView` with `after` bound to `this`, so it cannot run after the controller is gone. For the map I add `makeMapPanel`, `removeMap` and a shared `slideInPanel(panel, backdrop, x)`. The POI and map panels slide in the same way over a dimmed backdrop, and writing that once keeps them consistent. The panel stack owns the map panel, so `vkMapVC_` is only a `QPointer` that observes it and never deletes it.

The edge cases are these. A row is chosen while the popover is open, and the popover must close as well as turn the page. The user taps outside, which must not change the page. The catalogue is opened a second time after a dismissal. The login notification arrives while the reader is not visible. The test fixture probably also has to clear the controllers kept by `VKGuideData` in its destructor, because the new panels likely register there. That still needs a look.

The test should open a reader from saved state and press `catlogButton`. It should then check that a popover named `catlogPopover` is visible, points up, uses `LumoCustomPopoverBackgroundView`, and holds a `GuideCatlogViewController`. The content size should match the popover width and the table height, and the table should have rows from the guide's menu. Clicking the row at index 4 should leave the reader on page 5 with the popover hidden. Reopening the catalogue and clicking the overlay should delete the popover once deferred deletes run, with the page still 5.